The terminal has no control channel yet. Its GUI controller connects to the broker only to switch between the idle and out-of-order screens and to leave a last will, so the back office and monitoring cannot see the terminal's identity, live state or configuration. They also cannot send it requests. I want the controller to run the channel over the application's shared broker connection. It should keep retained info, status and configuration documents under the base topic current as values change. It should accept configuration changes and remote requests such as a card-path test, box reset and camera trigger, and answer each one on its response topic.

Today the controller owns a small piece of broker handling. initMqtt rewires the connected, disconnected and error signals of m_mqtt and sets a client id from the application name and pid. It sets a will of a fixed "{\"service\": false}" on the base topic plus "/status", reads host, port and credentials from the "mqtt/" keys, and reconnects. On connect it shows the idle screen and on disconnect the out-of-order screen with "Disconnected". Nothing is published while running, and nothing is subscribed. The class comment says this is temporary until the control channel exists. That is the gap: peers see only a will, never a live document.

I am turning these members into the channel proper. The broker code grows to cover subscription, message routing, the three documents, the will and the request handlers, so I move it out of this file rather than extend it here. The functions become public plain members because the broker reaches them and the QML interface does not. The hard-coded will string goes with it, and the will is built with the documents, probably from the same document builder. The part that stays here is what makes the documents follow the terminal. The documents are retained, so they are only useful if they are republished whenever a shown value changes.

For status I connect every signal a peer or the monitoring acts on directly to publishStatus. These are the terminal's state, occupancy and card level, the button, the loop, the barrier's open flag and state, the ESB and CardBO states, camera status, the storage box count and the zone's occupancy. I use a small generic lambda so the list reads as a list and each connection still lands in m_links, where wire's other connections are kept. I do not build a separate change tracker or a timer that polls and diffs. The signals already exist, and republishing a whole retained document is cheap and idempotent.

Some things need a direct call instead of a signal. Maintenance login and logout go through onMaintenanceSessionChanged, so I call publishStatus at its end, after the screen and event-log work. onConfigChanged calls publishConfig once all its own reactions are queued, so the document shows the new values. A change of terminal type is identity, not state, so typeChanged goes to publishInfo.

There are a few edge cases. Zone::isOccupiedChanged now feeds both onZoneChanged and publishStatus. The barrier emits two signals that can fire together, and one physical event can publish the same status twice. Because the document is retained and complete, a duplicate is harmless. Disconnecting the stored links on rewiring has to cover the new connections too, or a rewire would double every publish, and keeping them in m_links should take care of that. Publishing while the broker is down still needs a look. Probably the shared client or publish drops or defers it, and onMqttConnected then republishes everything.

The header also changes. It includes the channel document types, adds a testResultMs timing for the remote test's result screen, and declares the request handlers and progress publishers. Elsewhere, Diagnostics gains isTestMode for validating a requested mode, and QDeferred gains a context-guarded progress so test progress can be forwarded safely. Tests should pin down several things with a fake client. Each followed signal republishes status on the status topic, retained. A type change republishes info. A configuration change republishes config after it is applied. Maintenance login and logout republish status. The will is set on the status topic before connecting. After a rewire, one change still yields a single publish per signal.